The class window keeps its own list of table columns, separate from the results schema that the table, CSV and workbook use. The window has to translate between the two, and the two outputs have already drifted apart. The window rounds a share to the nearest whole percent, while the text table truncates it, so one result can show different percentages in different places. The window also has its own heading for the log-name column. The window should use the same columns as the other outputs, and should show every cell, share included, exactly as they do.

Today ClassOrder sorts by a private enum, ClassColumn, with the values Log, Number, Participant, Result, Share, Finishes and Note. ClassTable maps each one to the schema's Column through SchemaColumn, and Log and Note both fall through to Column::Note. Log gets a hard-coded heading, and Number, Share and Log each get their own text paths. The Share path computes `share * 100 + 0.5` itself, while the schema's AppendShare does integer division by HighestCount. That difference in rounding is the visible bug, and it comes from having two column vocabularies that each carry part of the formatting.

I want one vocabulary. The schema gains a leading "Журнал" entry, left-aligned, as Column::File. AppendShare goes through a shared ShareOf with std::lround, so the workbook, CSV, text table and window all produce the same whole percent. ClassTable then builds its columns from File plus the schema's window columns, and it formats every cell except File through the schema. I could keep ClassColumn and just fix the share branch, but the mapping function would keep existing as a place where the two lists can drift again. Dropping the enum removes that.

In ClassOrder the change is mostly a rename. Key treats File and Number like the old Log and Number: they break out to whatever follows the switch. Rebuild's shortcut still skips sorting when the column is Number or File and the order is ascending. Participant keeps its name-id path and its CompareNames tiebreak in Less. The default column_ stays Column::Number. One thing still needs a look: the switch in Key has no default. If Column has values beyond the seven handled, the compiler will warn, and those values will fall to whatever follows the switch. I should check the schema's enum and cover any extra value explicitly. The header now includes the schema header and no longer declares ClassColumn. The existing ordering and follow tests only need ClassColumn renamed to Column, and their expected orders should not change.

A test should pin down that a result whose share is not a whole percent reads the same in the window and in the CSV and text table, with rounding and not truncation. Another should check that the File column's heading and text come through the schema, and that sorting by File in either direction gives log order, reversed for descending.